Big JSON catalogues of many megabytes can only be read by first building a full Value tree, and the strict parser underneath copies more than it needs. A long run of white space or one very long string can cost several times its own size in memory. Readers that fill their own records should be able to take a text that arrives in pieces, with the pieces never joined, and receive its values as they are read. That reading must accept and refuse exactly the texts that parse() does, report numbers the way Value stores them, and hold a string only once.

Today parse() and parse_stream() always produce a json::Value tree. The strict parse sits on nlohmann's lexer, and that lexer keeps every character between two tokens. It also keeps every character of a string twice, once in its token and once in its error text. So a body that is mostly white space, or one that is a single huge string, costs several times its size before any tree exists. For a catalogue reader that only wants to fill its own structs, the tree is a second full copy on top of that.

The header is getting an Events interface and parse_events(), which takes a span of string pieces. The reader behind it is our own small recursive reader over those pieces, not an nlohmann SAX handler. The SAX route would still go through the same lexer and keep the same buffers, so it would not help. The cost of writing our own is that it has to agree with parse() everywhere: depth limited by json::max_depth, UTF-8 validity, surrogate escapes, number syntax, trailing text, and how numbers are classed. A minus sign gives integer(), other integers unsigned_integer(), and a fraction, an exponent or more than 64 bits floating(). In this test file I want to pin that agreement down rather than trust it.

The existing strictness table is local to the StrictnessTable test. I'll lift it into a strictness_cases() function that returns the vector, so the new event tests can reuse it unchanged. On top of it I add more cases: number edges such as 2^64-1 and one past it, INT64_MIN and one below it, 1e400 which is too large, 1e-400, and the smallest denormal. I also add leading zeros, a bare minus, "1." and "1e" with nothing after them, and a plus sign. For strings there are every escape, a short \u, a lone low surrogate, a high surrogate followed by plain text, encoded surrogates, a code point past U+10FFFF, truncated UTF-8 and an unterminated string. The rest are literals, nested members, non-string keys, a missing colon or comma, and scalars standing alone.

To compare the two readers, a TreeFromEvents handler rebuilds a Value from the events. Both results are written through json::Writer, with "refused" standing for a failed parse, so one string comparison covers structure, number kinds and the accept/reject decision. Each text is fed whole, one byte per piece, and in three-byte cuts with an empty piece after each cut. That exercises the boundaries between pieces and the skipping of empty pieces. I'll also add a seeded mt19937 fuzz over JSON's own tokens, including a stray backslash, a "u" and half of a UTF-8 pair, to catch disagreements nobody thought to list. The seed stays fixed so any failure can be reproduced.

Memory is the point of the change, so a test should measure it. A Discard handler keeps nothing except the largest string capacity it is handed. Watching the heap with test::HeapWatch, parsing eight megabytes of spaces should grow the heap by less than 64 KiB. Parsing one string of eight megabytes should hand over a string of capacity exactly n and grow the heap by less than n + 64 KiB. That is "held once, sized before it is read". For this I need the <random> include and the memory support header.

One edge case: the scalar-alone cases must go through add() with an empty stack, which sets root. The handler has to move out of the key and the string, since the interface allows that. Duplicate keys go into the object with emplace_back, in order, so the rebuilt tree matches parse().